The Calvora palette hides and saves its row order when the user toggles it from the menu or clicks its close box. It should behave the same way when the host application hides palettes for a while or sends a close message. It should then hide, show the unchecked menu state and store the current order. When the hiding period ends, it should come back as it was.

The existing test covers the "Show Calvora Palette" menu toggle and the close box. Both hide the panel and write the row order back to the items table for category 3. The host's own messages to the palette are the hiding-period begin and end and the close request sent to MainRef. These probably go through a separate handler that only changes visibility, or does nothing. Then the menu check, the panel state and the stored sort order can drift apart. Rather than copy the store logic into each message case, I want those messages to call the same hide-and-store routine the menu and close box use. That keeps the three ways of hiding consistent. The end of the hiding period needs care. It should make the palette visible again and keep its current category selection.

The tests should pin down several things. After a reorder and hide-begin, the menu item reads unchecked, the panel is reported hidden, and the stored codes match the on-screen order. After hide-end, the panel is visible with entry 3 still selected. After a new drag and a host close, the panel is hidden and the new order (02.03, 02.01, 02.02) is stored. The existing final checks must still hold: the palette is kept in memory, and there is exactly one Calvora panel, so showing it again does not create a duplicate.